When I query several properties of a TACSFileIn one after another (format, sample count, play time), every query opens the file again. That means the header is reread each time, and an MPEG WAVE file is converted in full on each query. A series of queries should read the file only once.

Today each outermost OpenFile on TACSFileIn reads the header and sets Valid, the format fields, SampleCount and Size. The matching CloseFile undoes it when the count drops back to zero. A caller that asks several questions in a row therefore pays for every open. For an MPEG WAVE file each open converts the whole file, which is expensive. The open count already supports nesting, so what is missing is a way for a caller to take one counted open and keep it across the queries. I want that expressed as a scoped, move-only object whose destructor closes under FFileLock, so that a throw between queries cannot leave the count raised. Pairing bare OpenFile/CloseFile calls in callers would be easier to get wrong.

For a stream that cannot seek, or when there is neither FFileName nor an assigned stream, the hold should hold nothing. Opening in those cases either cannot be repeated or has nothing to open. Exceptions from OpenFile should pass through to the caller. Because copies would close twice, the holder allows moves but no copies or assignment. Tests should check three things. First, several queries under one hold trigger a single header read. Second, the file is closed when the holder is destroyed, including after a move. Third, a non-seekable source gets an empty hold.